The Indonesian school-month names, from "Juli" through "Juni", are written out by hand in several places: the summary month picker, the fee figures and the savings chart. They should come from one shared source, so the picker, tiles and charts always name the months the same way and a correction lands everywhere at once.

In Tfringkasan::loadMonths, when the month list query yields nothing (for example on a lost connection), the code fills monthBox with twelve entries from its own static array of names. The fees function in another file holds the same twelve-name array. The savings chart keeps a separate three-letter array. I am adding a shared monthName(int) next to schoolMonth and openingMonth. It follows tmbulan's numbering, 1 "Juli" to 12 "Juni", and returns an empty QString outside 1–12. The savings chart can take the first three letters of it. The fallback loop in loadMonths then calls monthName(m) for m from 1 to 12.

With only a single statement left inside the if, I drop the braces. The item data stays m, so findData(opening) keeps working the same way. Putting the range check in the helper covers bad input. A test should check that monthName(1) is "Juli", monthName(12) is "Juni", and that 0 and 13 give an empty string. It should also check that an empty month list still produces twelve picker entries named in that order.